The play field's statistics counters are reached through three anonymous members, first, second and third. Test readers cannot tell which block holds quest totals, which holds per-level figures and which is set aside. The blocks need meaningful names so tests state what they check.

Right now Counters() returns a structure with three unnamed counter blocks: first, second and third. Reading the tests, second behaves like the running quest total (score, tokens, best combo, and the high-score check after game over). Third follows the current level, including elapsed time. First stays at zero in the frenzy and group-statistics tests, so it looks like a reserved or set-aside block. Every test has to re-derive that mapping, which is error-prone. I am giving the members descriptive names, questTotals, level and setAside, instead of adding accessor helpers or an enum index. The structure is still a plain triple, and renaming it keeps each call site a simple field access.

The rename touches every reader and writer: the game code that owns the counters, which I still need to check, plus the totem, scripted-level, challenge, quest-flow, play-field and quest-run tests. In this totem test, only the member names change. The expected values, 2 in both blocks for kCounterMatchEvents, stay as they are. The existing assertions already pin down that both blocks advance together, so no new test is needed.